When the server answers late, the launcher screen's automatic opening of the platform can still go off. By then the user may already have gone to another page in the platform window, for example through a deep link. The late opening then sends that window to the home page and throws away where the user was.

A call that comes from the launcher while it is hidden behind an open platform window should do nothing. When the launcher is visible again, its button should work as before.

Right now the open_platform command handler passes every call straight to shell::open_platform. When the local screen's check succeeds late, its automatic opening comes in exactly like a click. It reloads "main" to the target even though the user navigated elsewhere meanwhile.

The caller cannot be told apart from its arguments. What does tell it apart is the window state: the launcher ("settings") is hidden once "main" exists and covers it, and nobody clicks in a hidden window. So in the handler I'll resolve with null and do nothing when "main" exists and the local window reports not visible. If visibility is unknown, I treat the launcher as visible so real clicks still go through. If "main" does not exist, the call proceeds as before.

In the unit test I create the settings window, then open the agenda target. After that, main's URL is the agenda page and the settings window is not visible. A second open_platform for "home" must return null and leave main's loads empty. Once settings is made visible again, the same call must load the notara home URL.

Existing end-to-end tests that invoke open_platform from the launcher after "main" hid it now need to show the local window first.